The end-to-end test helpers have grown copies of the same small utilities. Several test files each define their own `Sim` wrapper around rigosim, and one carries its own line splitting and a sigrok-installed check. The shared helper file repeats the "copy a vector, append arguments" and "filter the trace" loops several times. Tests should be able to run rigosim, split output into lines and ask whether a build-machine program can run on a board through the shared e2e header, so each test file stops carrying private copies. Behaviour of the existing helpers must stay the same.

Today `SimBoard::Rigo` and `SimBoard::Run` each build an argument vector by seeding it with a fixed prefix and inserting the caller's arguments. The test files that call rigosim directly do the same thing in their own file-local `Sim`. `Trace` splits the board's trace with an `istringstream` and drops lines that start with "# ", which are the run and process markers. `Transfers`, `BusLines` and `BusTrace` then each walk `Trace()` with their own loop and their own predicate. `TemporaryFolder` reads TMPDIR by hand and falls back to /tmp. None of this is wrong. It is just the same few patterns written out again and again, and the tests are starting to copy them too.

I'll add a file-local `Joined(head, tail)` that takes the head by value, appends the tail and returns it. `Rigo` and `Run` each become a single call. A public `Sim(args)` built the same way on `RunCommand` lets the test files drop their copies. For the trace I'll write one private `TraceWhere` that takes a plain function pointer. It keeps the "# " filter and applies the caller's predicate, and all four accessors pass captureless lambdas. A function pointer is enough because none of the predicates capture anything, so I don't need `std::function` or a template in the header. Behaviour stays the same. `Trace` keeps every non-marker line. `Transfers` keeps lines starting with "i2c-". `BusLines` keeps lines containing "i2c", and `BusTrace` also keeps lines starting with "usleep". `Pauses` can count with `std::ranges::count` straight on the returned vector.

The splitting loop moves into a public `SplitLines`, so the sigrok test can use it on sigrok-cli output and `TraceWhere` can use it on the board's trace. Splitting uses `getline`, so a trailing newline does not produce an empty last line, exactly as the current loop does. I'll also add `Installed(program)`. In a cross build it returns false, because the preload library belongs to the target and the build machine's programs can't load it. Otherwise it checks `access(program, X_OK)`. That needs `<unistd.h>` here, and the test file that had its own `SigrokInstalled` can drop its include and pass the full sigrok-cli path. `[[maybe_unused]]` on the parameter keeps the cross build free of warnings.

For `TemporaryFolder` I'll use `std::filesystem::temp_directory_path()`. It honours TMPDIR and falls back to /tmp on POSIX. I need to confirm `<filesystem>` is already included here. The existing code treats an empty TMPDIR as unset. The standard call may treat it differently, possibly by throwing, so I should check that. It is an edge case only if someone exports an empty TMPDIR. The path-to-string conversion is implicit on POSIX. `mkdtemp` still fills in the XXXXXX placeholder in place.

Other files have to change along with this. The header declares `Sim`, `SplitLines`, `Installed` and the private `TraceWhere`, and it switches the `Trace` and `Transfers` return types to `Lines`, which should be the same vector alias. The test files delete their local `Sim`, `SplitLines`, `ReadFile`, sigrok check and duplicate `Lines` alias. I'll have to check that no test file ends up with `Sim` defined twice, in its anonymous namespace and from the header, since that call would be ambiguous.

The existing e2e tests already cover this well: the help and version checks go through `Sim`, the pause counts through `Pauses`, and the bus traces through `BusTrace`. If they pass unchanged, the refactor kept the filters identical. I would still like one check that `Trace` leaves out "# " lines while `BusLines` includes i2c open and close lines, not just transfers, because that difference is the easiest thing to lose when the predicates are merged.